The structure that describes what goes into a version block is called `TVersionBlockSpec`. The name suggests a specification, but the struct simply holds the block's contents. It should be renamed to `TVersionBlockContents` everywhere it is used: the header, the block builder, the mkversion tool and the tests.

Separately, the version test that checks truncated copies of an executable writes its scratch file next to its other test paths under a fixed name. Concurrent runs can collide there, and the location may not be writable. The test should use a private temporary location and clean up after itself.

`BuildVersionInfoBlock` takes a `TVersionBlockSpec` that carries the fixed file info, a language, a code page, the string pairs and a `WithTranslation` switch. That is plain data describing what the block contains, and "Spec" reads as something more abstract. I rename the type to `TVersionBlockContents` and the parameter to `Contents`. Every user has to follow: the declaration in the header, the builder's body, the mkversion tool's `main`, the `MakeVersionedExecutable` helper and the flags test in the info-version tests, and the `SampleSpec` helper here, which becomes `SampleContents`. Local variables named `spec` become `contents` so the code stays consistent. No behaviour changes, and the existing layout and query assertions keep covering the builder.

The `SectionOfAnExecutableFile` test reads the whole program into a string through `istreambuf_iterator`. That works, but it copies character by character and never checks that the read succeeded. For each length, it writes `whole.substr(0, len)` to a fixed name, `dir + "/platform_version_cut.bin"`. The fixed name in a shared directory is the real problem. Two runs of the suite at once overwrite each other's file, and the directory may not be writable at all.

I open the file at the end with `ate`, size the string from `tellg`, seek back and read it in one go, with an `ASSERT_TRUE` so a failed read stops the test instead of producing misleading results. For the scratch file I create a unique directory with `mkdtemp`. It goes under `TMPDIR` when that is set and not empty, otherwise under `/tmp`. The cut file lives inside that directory. `mkdtemp` needs a writable buffer, which `std::string::data()` gives in C++17. `rmdir` needs `<unistd.h>`; `mkdtemp` itself is declared in `<stdlib.h>`, which `<cstdlib>` already brings in. I include `<string>` explicitly as well.

Writing with `write(whole.data(), len)` avoids building a substring copy for each length. A length of 0 still creates an empty file, which is one of the cases the test wants. The loop uses `EXPECT_EQ`, so `std::remove` and `rmdir` still run after a failure inside it. If `mkdtemp` itself fails, the `ASSERT_NE` stops the test before anything is written. The test should still pin down that each of the six truncated copies it writes, from empty up to 64 bytes short of the full file, reports a version size of 0.